Ports can now be network addresses (tcp:// and modbus-tcp:// device servers or gateways), but listing ports still tries to open each one, which for a network address means connecting and can stall for seconds. Also, failures to open a network port give only generic messages. Listing should stay quick, and open errors should say what actually went wrong.

Today EnumeratePorts checks each mapped device by calling OpenSerialDevice and closing the descriptor at once. A serial node opens or fails almost instantly. Now that the serial layer also accepts network addresses, the same call connects, within a connect timeout. A single unreachable gateway can then hold up the whole listing, and each listing also makes a connection it throws away. I don't want to put a "network or not" check in this file. Instead I'll ask the serial layer through SerialDevicePresent. It opens and closes a device as before, and counts a network address as present without connecting. The real connection, and its failure, then come from OpenPort.

OpenFailureText switches on the error kind, and that switch gives no useful text for a connection that didn't come through. SerialOpenResult now carries a detail sentence. When detail is non-empty I'll return it after the port/device note, and otherwise keep the existing per-error messages. Tests should check two things: that a network port is listed as available without any connection being made, and that an unreachable address shows its detail text.